Several grid editing paths misbehave: clicking a data check box enters an edit with nothing to end it, a failed validation can let its value through as "unchanged", the same text gets validated twice, refused moves are reported as invalid, and move events fire twice. Each should happen once and correctly.

The notes at the top of this file list the editing rules the grid follows, but none of these five cases are written down. If I fix the behaviour in the code without noting why, the next person will likely undo it. Each case needs its reason stated. A check box toggles in place because an edit mode with no control could never close. After a raising validation handler, the old value is kept from before the edit, since taking it again would pass unvalidated text as unchanged. The text editor is not hidden while it has the focus, because its focus loss already validates. A refused move posts no "GridEditInvalid". Under FDisableChange, OnCellChanging, OnRowChanging and OnColChanging are not asked again.

The code paths themselves still need a look and probably a change. Tests should pin down these points:
- each changing event fires once per move,
- a raised validation is retried against the value from before the edit,
- a check box click opens no editor.